The idle tray benchmarks measure each pass with everything hot in the caches. A real idle pass runs seconds after the last one, once the rest of the desktop has pushed its code and data out, so the numbers flatter the real cost. I want each of the hub loop, registry watcher and list refresher benchmarks to report a cold figure next to the warm one. The registry watcher benchmark should also keep its registry reader from pass to pass, the way the watcher's thread now does, so it measures what actually runs.

Today the three benchmarks, BM_hub_loop_pass, BM_registry_watcher_pass and BM_list_refresher_pass, each run their pass in a bare loop over the state. Every iteration after the first finds the code, the hub's state and the registry data already in cache. That is not how an idle tray behaves: passes are seconds apart, and the rest of the desktop runs in between. The warm figure is still useful as a floor, but it hides the cost that matters when idle.

I will keep both figures by giving each benchmark an argument named "cold" with values 0 and 1, and by routing all three through one helper that runs the pass. When cold is set, the helper pauses timing, evicts the caches, and then resumes. For eviction I stream through a static 64 MiB buffer one 64-byte line at a time. I increment one byte in each line so the lines become dirty and have to be written back, and I pass the sum to DoNotOptimize so the compiler cannot drop the loop. 64 MiB is probably larger than the last-level cache on ordinary desktops, though not every machine is guaranteed to fit that. I do not flush with cache-flush intrinsics because they tie the code to one platform and miss the instruction caches. Pausing and resuming adds some overhead, but that is acceptable when each pass takes microseconds.

The registry watcher now takes a registry::RegistryFileReader that it keeps across passes. The reader rereads the file each time but parses only when the bytes or the path change, and registry_watcher creates one per thread. If the benchmark kept calling the overload that builds a new reader on every call, it would measure a parse on every pass, which the thread no longer does. So the benchmark builds one reader outside the loop and passes it in. The other two benchmarks only switch to the helper.

The vector include is for the buffer. There is nothing to unit-test here. What I want to check is that each benchmark shows up as two named runs, cold:0 and cold:1, and that the cold ones come out slower.